Several tests, benchmarks and fuzz seeds each build 16-bit PCM WAV files with their own copy of the RIFF header code. That includes this file's `writeWav`, which streams the header and samples byte by byte through a local `put` helper. The copies are nearly identical but drift apart in small ways, and every new test that needs a WAV writes yet another one. One shared test-support way to produce WAV bytes is wanted, so that header layout is defined in a single place and callers only supply samples.

Today `writeWav` opens an ofstream and writes "RIFF", the size fields, the fmt chunk (PCM, 2 channels, kRate, byte rate kRate*4, block align 4, 16 bits) and the data chunk. It then puts each left and right sample through `put` as a little-endian uint16. The tone-WAV helper in the MP3 tests does the same with `putLittleEndian` into a std::string. The fuzz corpus has its own header built with put16/put32. The MCI test support already declares a `wavBytes` helper. I want to move `wavHeader` and `wavBytes` (plus a generic `noise`) into the shared wav_file support, under `zorbel::testing`, and make every caller use them.

For this benchmark, the natural shape is to collect the interleaved samples into a `std::vector<int16_t>`, reserving frames*2, and write the result of `wavBytes(samples, 2, kRate)` to the file in one go. The noise generator and the sine mix stay as they are, and so does the cast to int16_t. The header fields the shared code computes match what I wrote by hand: 36 + dataSize, block align channels*2, byte rate rate*blockAlign. So the file should come out byte-for-byte the same. Holding the whole buffer in memory is fine for a few seconds of audio.

Elsewhere, the MP3 tool test, the fuzz seed generators and the MCI support header switch to the shared functions, and the MCI-local `wavBytes` declaration goes away. Any existing test that checks encoder output from these inputs should keep passing unchanged. That is the main check that the header bytes did not change.